When the sync server comes back up on a database that has lost the colours' zone (its zone, record and commit rows are all gone), copies that are already running and not picking do nothing about it. They go on trusting their tokens for a zone that no longer exists. If another device makes the zone again first, a running copy's fetch can even treat the new, empty zone as the truth and remove every colour. We want running copies to learn of the loss at their next poll and fill the zone back in, losing nothing.

The cloud-reset tests so far cover copies that are put back while others run, plus picking at once. None covers a server that restarts on a file where the colours' zone is simply missing. In that case the copies' stored change tokens point at a zone the server no longer has. The copies only find out on a fetch, and their own idle fetch is about 60 s away. Worse, if a freshly paired device creates the zone again first, a copy's token looks like an ordinary expired token. The full fetch that follows then sees an empty zone and deletes every local colour.

The server side probably has to tell a registering long poll that the zone is gone, so a copy can push everything it holds straight away rather than wait for its fetch. On the client, a token for a zone that was lost and made again has to be told apart from a plain expiry. When it is, the copy re-sends everything and removes nothing. I'll need to look at how the server names zones, or marks them with an identity, so that a recreated zone can be recognised. That work lives in other files. Here I pin the behaviour down with tests.

To set this up, I reuse syncTenThenDeleteOne, so the expected set reflects a deletion that must not come back. I route both copies through a SwappableTransport so I can take the server away and give it back without quitting them. While the server is down, I open cloud.sqlite directly with sqlite3 and delete the ZNLColorItemsZone rows from zones, records and commits. That is why the test needs the sqlite3 header. Then I reopen the server and swap it back into both transports.

I keep the clock well under the copies' own idle fetch: I drain and advance one second at a time for 20 s. That way any success has to come from the poll path and not from the periodic fetch. pollsReturn stands in for the copies' push long polls reaching the server again by calling registerForPushes for A and B.

There are two tests. In the first, nobody else is around, and after 20 s the server must hold as many records as expected. In the second, device C launches and runs for a second before the polls return, so the zone exists again and is empty when the copies hear back. After that, C, A, B and the server all hold the expected set. As a last check, a fresh device D syncs and sees the same colours, which proves the restored state really is on the server and not only in the running copies.